When a manual update check can't read the studio version document, the user only learns that it failed, not why: the server may be unreachable, missing, or returning something unreadable. The checker should remember the reason for the most recent visible failure so the UI can show it.

Right now UpdateChecker::onStudioUpdateNotFound takes only a success flag. It sets m_studioState to NothingNewer or Unreadable and calls reportNotFound, so whatever the worker knew about the failure is lost. The worker's fetchDocument already runs its failed callback when there is no server to ask, so it is the place that knows the cause. I'll have that callback take a QString reason and carry it out through managerUpdateNotFound as a second argument. The argument defaults to empty so existing emits that have no reason still compile.

On the checker side, the slot takes the reason and stores it in m_failureReason only when the operation failed, clearing it on success. A public failureReason() accessor exposes it. checkForUpdates clears the reason at the start, so a stale message from an earlier run can't leak into a new check. Device-definition failures keep their bool-only path for now. A test should check three things: the reason is set after an unreadable result, it is empty after a successful "nothing newer", and it is reset when a new check starts.